The package-signature header declares parsing and checking functions: read_public_key, read_signature, signed_version and verify_package. They return std::expected results, yet a caller can call one and drop the result without any warning. A dropped verify_package result would skip the check without anyone noticing. The compiler should flag any call whose result is discarded.

Today read_public_key, read_signature, signed_version and verify_package are plain declarations returning std::expected. Nothing stops a caller from writing verify_package(...) as a bare statement and carrying on as if the check had passed. The same gap probably runs through the other parsers and fallible helpers in the project, such as parse_version, read_version, domain_to_ascii, parse_address, read_json and save. So I want to treat this header as one part of a wider sweep rather than a one-off.

I am marking each function [[nodiscard]] at its declaration. I could mark the result types instead, but std::expected and std::optional are standard types, and doing it per function keeps the intent next to each contract. Nothing else in these signatures changes. The continuation parameters of verify_package may need reindenting to stay aligned, which is only formatting. Before turning warnings into errors I still need to check every call site, tests included, since any that drop a result will now warn. A build with warnings as errors is the real test that no result is silently ignored.